If printing the window fails partway through, the analysis line can stay at the position it uses on paper instead of returning to where it belongs on screen, so the window looks broken after a failed print. Whatever way printing ends (printed, cancelled, failed, or an error while capturing the window), the analysis line should end up back at its on-screen position.

Today printWindow moves the LabelAnalysis widget to kAnalysisLineOnPaper only after the user picks a printer. It then flushes posted events and grabs the window, and only after that puts the saved geometry back. If sendPostedEvents or window()->grab() throws, the catch returns PrintOutcome::Failed and the restore never runs. The line is stranded at its paper geometry on screen. Adding another setGeometry call inside the catch would cover only std::exception and would duplicate the restore. A small scope guard in the anonymous namespace handles every exit instead. Its constructor saves the current geometry and applies the paper one, and its destructor restores the saved geometry. Copying is deleted so the restore cannot run twice.

I construct the guard at the top of printWindow, before the try. That means the line is also in its paper place while the print dialog is up, and the restore happens on the cancel and failure returns as well as on success. I accept that, but the dialog path should get a look to confirm the shift is not visible or harmful there. Calling widget() outside the try means any throw from it escapes the catch. It probably does not throw, but I should check. A test should force the capture step to fail and then assert the line's geometry equals its original. It should also cover cancel and normal printing in the same way.